Test doubles that swap in a fake platform Env each save and restore the previous default by hand in their constructors and destructors. The same boilerplate is repeated across test files, and a test that forgets to restore leaks its fake into later tests. Tests also compare against bare Windows error numbers like 112. The wanted outcome is one shared way to install a fake Env for a scope, and named error codes in the tests.

At present FailingLog, an EnvWrapper over the current default, calls Env::SetDefault(this) in its constructor and keeps the returned pointer in previous_. Its destructor puts that pointer back. When the log write is failing, LastError returns the literal 112. FailingCopy, FakeMedium, FatalCapture, TempDrives and TestEnv follow the same pattern, and a TextFile test does the swap inline with no guard at all. If an assertion exits that test early, the fake stays installed. I am moving all of them to a shared testing_support::ScopedEnv, held as a member in the doubles and as a scoped local in the TextFile test. The plain constructor stays, and the custom destructor and previous_ go away.

The member has to be declared last, so it is constructed after log_ and failed_ and destroyed before them. The wrapper is then only reachable through the default while it is fully built. The wrapper still captures Env::Default() as its target in the base initializer, before the guard installs it, so forwarding calls reach the real environment. The literal 112 becomes platform::kErrDiskFull. The existing RunLogTest cases should keep passing unchanged, and each one should find the original default restored when the fake goes out of scope.